A swap process's between-steps chain pass keeps its own private memory of which reorganisation lines it has already said. The reorganisation check that the escrow-guard, completion and refund loops run on each tick keeps a separate one. The same line can therefore be said twice. Each reorganisation line should be said once per process, however many places check for it.

Today `swap_chain_pass` builds its own `ReorgWatch` with `make_shared` and captures it in the closure, and the loops have their own watch in `logs.reorg`. Each watch remembers only what it has shown, in `shown_`, so both can report the same reorganisation. I want the pass to use a watch the caller owns. The caller can then hand it the loop's watch, and the loop and its pass share one memory. I take it by reference rather than as a shared pointer, because the loops already hold theirs by value inside their logs. The cost is that `reorg` must outlive the pass, and I say so in the comment. `cmd_swap` has no loop watch, so it needs a local one declared before the guard. Whether that guard's shared pointer can escape that scope still needs a look.

Because the parameter names `ReorgWatch`, the declaration has to follow at least a declaration of that class, so I move it below the class. `skip` stays last with its default. With the watch doing its own de-duplication, the check can probably report to `ctx.sink` rather than the pass's filtered sink. While here, completion and refund leave their own swap to the pass when their poll exceeds `kWatchPoll`. A regtest case should pin down that the process stays alive and keeps the chain pass running while a `swap --make` stalls on a silent taker.